On a slow network the rider's own questions (arrivals, station lines) wait behind the map's traffic. Tiles, walking routes and address lookups use up the app's few concurrent request places, so the app's request does not start until a map request finishes. The map's requests should never delay the app's own. The map should still respect its own limit on concurrent requests.

Today there is one shared HTTP client with a fixed number of concurrent places. The existing FifthConcurrentRequestWaitsForASlot test pins this down: four requests go out and the fifth waits. The map kit's tile fetches, walk searches and reverse geocodes probably go through that same client. When answers are slow, they hold all four places and the app's question queues behind them. Raising the limit would only move the point where this happens. A priority queue would still let a held tile block the app. So I want a second client instance, HttpClient::mapKit(), with the same per-client limit but its own places, kept apart from HttpClient::shared(). The tile sources and the map searches then need to be pointed at it, which still needs a look. Map searches should probably also cancel a superseded question, so stale walks do not sit in the map's places.

The test should use the loopback server's /hold path. It sends five map requests and waits until exactly four reach the server. An app request must then come back at once with "ok". After a short pump, the server should have seen five requests in total: the four held tiles and the question, not the fifth tile. Finally, releasing the held requests must let all five map requests finish, so the queued fifth one is not lost.